When the program is installed system-wide and run as root, it still writes its temporary movie file straight into its own folder, such as /usr/bin, because root can write there. It also truncates and then deletes any movie file it finds there, even one that another running instance is still reading. An installed program's folder belongs to the system and should never receive files, whoever runs the program. A second problem: a program started with `nohup`, with the terminal closed afterwards, must ignore that hangup and still end promptly and cleanly on a later SIGTERM.

Today, deploying the movie first tries to write it beside the program with a plain truncating write. It falls back to a private folder of the user's only when that write fails. For an ordinary user in a read-only install the fallback works. Root's write always succeeds, so the file lands in the system folder. The truncating open also clobbers a movie file that another instance put there, and our run then deletes it while that instance may still be loading it.

I'll make two decisions in deployment. First, the program recognises an installation by its menu entry sitting at ../share/applications beside its folder. That layout is what the package and `cmake --install` into any prefix produce, and a build folder or a folder the program was copied into lacks it. When the entry is there, the program skips its own folder entirely. Checking ownership or permissions of the folder isn't enough, because the whole point is that root can write. Second, writing beside the program only ever creates a new file and never overwrites one. If a file is already there, the program goes to the private folder, and it deletes only a movie file that this run wrote. The old unit test that expected an existing file to be overwritten and removed has to go, and a table-driven one takes its place.

The end-to-end runner needs an installed layout: the program in PREFIX/bin with the menu entry copied into PREFIX/share/applications, still writable as /usr/bin is for root. The runner also needs to report its runtime folder.

For the installed case, looking at the program folder after start-up would prove nothing, because the movie is deleted a tenth of a second after the box reads it. So I'll put an inotify watch on the folder for IN_CREATE and IN_MOVED_TO before starting, drain the events once the piano shows, and ignore the "keypiano" copy the runner itself puts there. Anything else created counts as a failure. After SIGTERM the exit code should be 128 + SIGTERM, and no keypiano-* private folder may be left in the runtime folder, since the fallback must clean up after itself.

For nohup, the runner should start the child with SIGHUP set to ignored, as `nohup` does. The test then sends SIGHUP before SIGTERM. If the program re-armed its own hangup handling over an inherited ignore, it would end on the hangup with 129 instead of on SIGTERM. I'll add this as a fourth row in the termination-signal table, so it gets the same checks for prompt, clean ending as the other signals. The program's signal set-up probably needs to respect an inherited SIG_IGN for SIGHUP, and that still needs a look.